The Qt forms and the Windows forms answer the keyboard differently. On Windows the form decides what Enter and Tab do: Enter presses the focused button, or the default one, and does nothing with Shift, Ctrl or Alt held. On Qt, Enter presses the default button, a button presses itself on Enter, and Tab follows Qt's own focus chain. The same form should behave the same on both. Enter, Space and Tab with their modifiers should press the same button, or move the focus to the same one, whichever backend shows the window.

Today the Qt FormWindow keeps one default button and overrides keyPressEvent. On a plain Enter it clicks that button if the button is enabled. Plain Enter is what isPlainEnter accepts: Return or Enter with no modifier other than the keypad's. Button overrides keyPressEvent as well. It clicks itself on a plain Enter and passes other keys to QPushButton, and Tab is left to Qt. The Windows HandleKey has its own rules for Enter and Tab, and its own moveFocus. The two backends hold separate copies of the rules, so they drift apart. Windows ignores Meta and Qt never decides Tab itself.

I mean to make both backends ask the shared rules::AnswerKey. The Windows side is being moved onto it too, with a stroke, the stops' enabled, visible and default state, and the index of the focused stop. In place of setDefaultButton, the Qt window is given its buttons one by one, in rules::FocusOrder, each marked as default or not. That means every caller of setDefaultButton has to change, and so does every use of isPlainEnter, which I am dropping. Keys reach the window in two ways. If a button has the focus, QPushButton takes Enter and Space before the window sees them, so I install an event filter on each stop. If no button has the focus, I override event() and not keyPressEvent. QWidget::event probably spends Tab on focus navigation before keyPressEvent ever runs. Backtab comes in with Shift set, so it maps to Tab plus Shift. Button loses its key override and keeps only setAutoDefault(false).

The edge cases are focus on a widget that is not a stop, disabled or hidden stops, and the focus reason, which has to be Backtab when Shift is held. Tests should check the following. Enter on a focused button presses that button and not the default. Tab and Shift+Tab skip disabled and hidden buttons. Keys the rules leave alone, such as modifier combinations, still reach Qt.